In the receipt verification dialog, a date typed only partway (just the year, say "24") is accepted. The start of verification goes to the printer, and only the end is refused, with a regular-expression parser status. An incomplete or impossible moment in a masked date field should be caught before it goes out, not left to fail halfway through a printer exchange.

Today the test DateTypedOnlyToTheYearPassesAndTheDeviceRefusesIt pins this flow: "24" is typed into MaskEdit1 and BitBtn3 is clicked. The printer then receives the "0$j" start payload. After that, exactly one message appears, kBladKonca, with the manner kStatus3, the STATUS_REGEXPARSER_ERR text. The mask text goes on unchecked, so only the device object's own parser notices the date is unusable. By then a verification has already been opened on the printer. The currency change dialog works the same way: it currently sends "25-01-     :  :  |" for a half-typed moment.

I don't want each dialog to lean on the device layer's parser. I'd rather have one shared rule for masked dates: a moment passes only when it is whole and real. That means the month and day must be in range, 29 February only in leap years (2000 counts), and times with or without seconds. The test that documents the half-sent exchange then describes behaviour I am removing, so it goes, along with its kStatus3 constant. Tests elsewhere that relied on incomplete moments being sent, like the currency one, need complete dates such as "250101000000". The refusal of a partial date in this dialog still needs its own coverage. That test should show the printer receives no payload and the user gets a message; the exact text still needs a look.